Search arguments lose their quotes. Typing "C:\work" /C:"int main" "my files\*.c" sends only the text up to the next quote to the search program, and a leading blank is taken as the directory. The wanted rules: skip any blanks or tabs, take a non-empty double-quoted directory, then pass everything after its closing quote to the search program exactly as typed. Anything else opens nothing. The fuzz harness has to check PrepareSearch against these rules.

PrepareSearch is moving off the wcstok-style tokeniser. The fuzzer's plain model of the rules still copies that tokeniser. It skips leading quote characters, takes the text up to the next quote as the directory, skips quotes again and takes the words up to the following quote. If it keeps that model, it will abort on many inputs the new parser reads correctly. I am rewriting the model from the new rules, working on the same 8191-character cut of the argument. It finds the first character that is not a space or tab. That character must be a quote, and a closing quote must follow. Three cases count as kNoSearchArguments: no closing quote, an empty pair of quotes (close == open + 1), or a closing quote as the last character. Otherwise the directory lies between the two quotes and the words are everything after the closing quote. The existing length check on grep.size() + words.size() against 8192 then applies to those words.

For the blank skipping to be tested, the byte-to-wide mapping in Wide must be able to produce tabs, and today it cannot. I am splitting the 0xE0 range: 0xE8 and above still give a space, and 0xE0 to 0xE7 give a tab. 0xF0 and above still give a quote, so quotes stay common. The inputs the fuzzer should reach are blanks mixed with tabs before the quote, text before the quote, `""`, an unclosed quote, a closing quote at the very end, and quotes inside the words. The model has to treat all of these the same way PrepareSearch does.